When a line fails, the reason arrives only as a fixed Russian sentence, and a failed open can also surface as a thrown exception. A lost TCP connection loses the operating system's error text completely. Line failures should come back as typed values that keep the OS text, so the daemon can log them in English with their facts.

Today SocketLine::open returns a plain bool and is documented on the base class as throwing AppError when it cannot open at once. failConnect takes a message string and emits openFailed with it. When the socket errors after the line is up, onError emits failed(linetext::ReadFailed). That string is fixed Russian window text, and socket.errorString() is dropped there. The serial line and LineChannel have the same problem with AppError throws. The real cause is that errors travel as finished UI sentences, not as data.

I am moving the LinePort interface to Result<bool> for open and to Failure for the openFailed and failed signals. That means SocketLine has to follow. I am not keeping the strings and adding a side channel for the OS text, because then logging would still need a second path. So the read loss becomes Failure::of(Kind::PortRead) with osText taken from socket.errorString(). The connect path already builds tcpConnectFailure, which now probably has to yield a Failure. That needs a look in the TCP helper, along with the open body's tcpTarget handling. A test should check that the log text for a PortRead carrying osText reads "port read failed: …", and that no kind's log text contains Cyrillic.